Every run that writes to the history store pays for syncing the database to disk. WAL mode already stops readers from waiting on a writer, but the commit and the WAL file handling still force syncs each run. Writing a run should be cheap. Losing the last run in a power cut is acceptable; a damaged history file is not.

Today BeginWrite opens the database, switches it to WAL journal mode and starts an immediate transaction. Synchronous is left at its default, so each commit syncs the WAL. The WAL file is also probably removed when the connection closes and made again on the next run, which means creating it and syncing the folder. I want to set synchronous to NORMAL. In WAL mode that leaves the sync to the checkpoint on close. A crash can then lose the last commit, but the database stays consistent. I'm choosing this over dropping WAL or turning syncing off entirely, because both would risk the file itself.

To keep the WAL file between runs I set SQLITE_FCNTL_PERSIST_WAL through sqlite3_file_control before any statement runs. I also set journal_size_limit to 0 so the file left behind is emptied, not left at its old size. The file control's return value goes unchecked, since persisting is only an optimisation. The journal_size_limit pragma is checked like every other Exec, and a failure there makes BeginWrite return false. Testing this needs a temporary directory. After a write and close, the WAL file should still be there, should be empty, and the runs should read back whole.